When an FTP upload is cut off mid-transfer, for example because the client dies or the data connection resets, the partial file stays on disk under its final name. Nothing in the server log tells the share owner that the file is incomplete. The log should record every upload that ended badly, with its path and how many bytes arrived.

Today the share policy hooks directory making, client disconnect and limit messages, but nothing reacts when a STOR data session closes. An interrupted upload therefore looks the same in the log as a finished one. The server already sets client.TransferAborted when a write throws in StoreDataAvailable. The close hook also gets an error code. The control connection itself carries no count of the bytes written. I'll add TransferBytes to the control socket. StartStore will reset it, and StoreDataAvailable will increase it only after a successful Write. That way the number shown is what actually landed in the file, not what was received. Then a handler on OnStorSessionClosed returns early when the transfer was neither aborted nor errored. Otherwise it logs "Upload incomplete:" with HostFilePath and the byte count.

I'm logging instead of renaming or deleting the partial file, because resuming with REST depends on the partial file staying where it is. The handler also needs its declaration in the header next to the others. A test should reset the data socket after five bytes and expect a 426 reply and the exact log line with "(5 bytes)". A following clean upload should log only its normal decision line.